The bit-reversal permutation table is built twice, once in the offline transcriber's FFT and once in the ear FFT. The two copies loop slightly differently but compute the same thing. Keep a single shared implementation so both FFTs stay identical and a fix only has to be made once.

In the transcriber, the Fft constructor sizes `reversed` to `size`. After it builds the per-stage cosine and sine twiddles, it counts `bits` until `1 << bits` reaches `n`. Then for each index it mirrors those bits into the table. `EarFft::prepare` does the same for `m`, except that it sets each bit with an `if` instead of shifting the masked bit. The results are the same. I'll move this into one helper, `bitReversedOrder`, which returns the vector. Fft can then initialise `reversed` directly in its member initialiser list, and EarFft can just assign the result. I don't want to pick one class to host the table and have the other depend on it, because these are separate FFTs.

Both callers probably pass powers of two; the transcriber has `nextPowerOfTwo`. Still, the helper should keep the current behaviour for any `n`. For n of 1 or less, `bits` stays 0, so every index maps to 0. A test should check the table against the old loop for several sizes, including 1 and 2, and confirm that applying it twice gives the identity for powers of two.